Every query through the database client runs in the same kind of transaction as any other statement. When commit-retaining mode is on, that is the shared retained transaction. Reports and lookups that only read have no way to ask for a transaction that is read-only, read-committed and does not wait on locks. Callers need to open a query in a read-only transaction of its own. It should come back the same as an ordinary query, with the first row already fetched. The interface has to carry this through the connection wrapper and the test doubles too.

Right now `openQuery` calls `requireOpen`, then does everything inline. It takes a transaction from `beginTransaction`, prepares the SQL with `PREPARE_PREFETCH_METADATA`, reads the output metadata and column descriptions, and opens a cursor. It wraps the handles in a `FirebirdRows`, registers it in `open_`, and fetches the first row. A failed fetch is cleaned up by the rows' destructor. The only choice is which transaction: `beginTransaction` gives either a fresh owned one or the shared `retained_` one when `commitRetain_` is set. No caller can ask for read-only, non-blocking reads that stay out of the retained transaction.

The prepare, describe and open steps are the same for both entry points. Only the way the transaction starts differs. I don't want to copy the whole try block, so I'll move it into a private member template, `openRows(sql, begin)`. It takes a callable that turns a `Status&` into the statement transaction. `openQuery` passes a lambda that forwards to `beginTransaction`. The new `openReadOnlyQuery` passes one that starts a transaction with a version-3 TPB: read, read committed, record version, nowait. It wraps that in `StatementTransaction::ownReadOnly`. I'd rather do this than add a bool to `beginTransaction`. That function holds the retained-transaction logic, and a read-only query must never share or create `retained_`. The lambda also keeps the TPB right next to the only place that uses it. Each call site still calls `requireOpen` itself before handing off.

On edge cases: if `startTransaction` throws, the exception is an `FbException` raised inside the try, so it goes through `fail(e)` like any other prepare error. The first-fetch failure path stays the same: the rows are in `open_` before `fetch`, and their destructor rolls back. How `ownReadOnly` ends its transaction is decided in `StatementTransaction`, probably alongside `own` and `shared`, and I need to check it there. The read-only rows still go into `open_`, so they get the same bookkeeping as any others.

The interface gets a new pure virtual, so every implementer needs it. That means the decorating client that calls `onStatement_` before forwarding, and the test stub that throws a non-std exception. `SqlConnection` gets a public `openReadOnlyQuery`. Both of its public calls share a private `openRows(lines, readOnly)`, so the timing, debug logging and lost-attachment handling apply to both.

Tests should check that a read-only query returns rows with the first row fetched, like `openQuery` does. They should check that a write inside that query's transaction is rejected. They should check that it doesn't touch or create the retained transaction when commit-retain is on, and that a prepare error still comes out through the usual failure path.